Several behaviours of the parameter-list builder are either unspecified or only loosely checked by the tests.

A template transaction's post event must act on the list being built, not on the template's own list. Template chains must stop at a fixed depth with a clear message, and a template that leads back to itself must also fail with a clear message.

Merging into the caller's input must also cover:
- structures,
- the definition's field and list attributes,
- an input handed over as a document rather than a bare list.

Hosts depend on all of this, so it needs to be pinned down.

Today the test for events and templates checks three things. A template replaces the list. Its fields read the list under construction. The result carries the source and transaction attributes of both definitions. The self-referencing case only asserts that the failure text is non-empty and that no list comes back. That is too weak: any failure would pass, including one hit by accident. It also says nothing about how deep a legitimate chain of templates may go. A host whose templates nest a few levels needs to know the limit and see it reported as such. Nesting cut short by the cycle guard would be wrong.

For the cycle and depth cases I want a single main.xml holding the Loop transaction plus a chain L0 through L9. Each Li names L(i+1) as its template, and L9 is a plain Parameter. L1 then runs through eight templates to L9, which must still work. L0 is one step further and must fail with text containing "nested deeper than 8 levels". Loop must fail with text containing "leads back to itself". Checking for these substrings, not the whole message, keeps the test independent of where and how the builder words the rest of the failure. Building the chain in a loop avoids ten hand-written definitions. The builder may be deciding the cycle and depth errors by a shared counter. If so, it needs a look to make sure each gets its own message.

The post event question comes from the derived definition. Main's Parameter now carries a PostAction that uses the test engine's 'Event'. Since the template replaces the list, the event could end up running against the template's list. The existing attribute expectation, with source and transaction from both files, should still hold. The test then shows the event ran without disturbing the list being built. If the builder currently hands the event the template's list, that needs fixing alongside.

The merge test so far only varies fields and the ITEMS table, and only passes the input as a list in this apartment or another. I am extending the definition in several ways:
- a HEAD structure with Plant=2000 and Note=n,
- a unit='mm' attribute on Descr.

The expectations follow from that. When replacing is allowed, HEAD becomes Plant=2000, Note=n. With mergeOption_allowReplace='no', the input's Plant=1000 stays and Note is added. Descr always ends up with unit=mm. The result's own attributes begin with mergeIntoInput=, so list attributes travel too. The ' true' case with a leading space does not merge: Material is absent and HEAD is simply the definition's.

The third input form wraps the context list in a QarnDocument via put_ParameterList and passes the document as context. Callers in practice hand over documents, and the merge has to find the list inside. I am turning the loop inside out: cases outer, forms inner. The trace message names the form, so a failure points at both at once. Two small lambdas read HEAD's fields and Descr's attributes. They tolerate null lists so a failed build reports mismatches instead of crashing.

Throughout, the caller's input must remain exactly kContextFields, and the result must be a distinct object. A merge that wrote into the caller's list, especially across apartments or through a document, would be a real regression for hosts.